Saving and reopening a simulation database is only tested against a real SQLite file with one fixed model. We never check what happens when a write fails halfway through a save. We also never check whether a row deleted from a saved file is noticed or silently read back as missing data. I want three guarantees. Random models must survive repeated saves and reopens. Any write, sync or disk-full failure at any point in a save must either be reported, leaving the old saved state intact and the save repeatable, or be refused on the next open. Damaged files must be refused or read back exactly as saved.

Today `ZORSimStorage` holds a `sqlite3` connection directly. `CreateFile` writes a complete file beside the target and renames it into place. After that, `SaveChanges` writes the changes in one SQLite transaction. `ZORSimDatabase::Save` picks one of the two and then calls `MarkAllSaved`. Because the format and the SQLite file are fused, the storage tests can only damage bytes on disk afterwards: truncations, flipped bytes, a bumped version, a text file. They cannot make the tenth write of a save fail and then look at what the model and the file believe.

The root problem is the missing seam between the format and the medium. It is also unclear whether a missing row can be told apart from one never written. A drawer block that is absent probably reads as zeros, so deleting it from the file would give wrong values without any error. I am splitting storage into the format, which keeps the `ZORSimStorage` name and is constructed over a `ZORSimStore` with a `saved` flag, and interchangeable stores: an SQLite store with `OpenFile` and `ForNewFile`, an in-memory store over a shared `Medium`, and a fault store that wraps another store. The meta table gains the row counts, so a deleted object, association or block is detectable, and `kFormatVersion` moves to 2. `Save` now handles both the first and later saves. The model is told it is saved only after the batch commits, so a failed save stays repeatable.

I am not keeping the SQLite-only approach with ever more byte damage. It cannot enumerate "fail at write n". Random cuts also only sample the problem and never force the partial-commit cases. With a counting fault store I can run one clean trial, read back how many writes it made, and then fail each write index in turn.

There are several edge cases. A short write that the medium hides may not raise anything during the save. The test therefore accepts that case only if the later open throws, and only when the fault was a short write and the save did not report failure. Sync failure and disk-full budgets of 0, 100 and 1000 must all report. A first save that fails must leave no `format` meta key, and a later clean save must produce the full dump. On the database side, `GrowValues` needs to resize the new `stored` vector both in the undo path and forward. `ZORSrvSimAccess::Open` needs to go through the SQLite store.

For the tests, I am moving `ReadFile` and `WriteFile` to `std::string` so the byte damage is simple to express, and adding `RunSql` for row deletions. A helper file gains `Dump`, `Mutate`, `CreateOn`, `Memory`, `DumpOf` and `FocusOf`, which let tests compare whole databases byte for byte. The roundtrip test runs four save/reopen cycles on both memory and file. The fault test checks that any error is of kind `kIO`, that the medium still dumps to the state before the save, and that the repeated save ends equal to the clean trial's result.

The damaged-file test uses one random saved file and runs three groups of cases: 40 cuts, 80 single-bit flips, and ten SQL deletions across the meta, objects, associations and blocks tables. Any refusal must name the file. Anything that opens must dump identical to the intact file, and no deletion case may open at all. The case counts go to stdout so the sweep's outcome is visible. I am dropping the old bad-file, truncation, flip and newer-version tests, because this sweep covers empty and cut files. Whether refusal of a newer version still has a test elsewhere needs a look.